The About-form tests reach past the form into internal helpers: they call the static system-information starter directly and check the splash text formatter on its own. I want these tests to check only what a user sees and does, so they stay short and do not break when internals change.

Right now the system-information test empties PATH into a temporary directory and pre-answers an Ok box titled "Sequor". It then calls frmAbout::StartSysInfo() directly and compares the box text with "System Information Is Unavailable At This Time". Only after that does it link the test binary as "hardinfo", click cmdSysInfo and check the started program. The splash test begins by comparing IntroText("Sequor", {}, "July 2009") with "Sequor / July 2009" before its timed loop. Both of these checks call internals by name instead of going through the form.

I will drop the direct StartSysInfo call, its pre-answered box and the IntroText comparison. I will keep the PATH setup, the hardinfo link, the button click with its started-program check, and the click and no-click splash timing loop. After this, the missing-tool message is no longer checked here. Whether anything else still covers it needs a look, because the remaining click path only covers a tool that is present. The remaining test must still fail if the click starts anything other than bin/hardinfo.